Several source files, including this shared-cover test file, have statements that run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. A long ASSERT_TRUE condition, a long assignment to needed, and two long declarations in the one-output test are examples. This makes the code harder to read and means a formatter run over the tree reports differences. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test, check or reader does.

In ExpectValidSharedCover, the ASSERT_TRUE that checks a term never reaches an OFF minterm has its whole condition on one line, which runs well past the limit at that depth of nesting. The same is true of the needed assignment, which combines InCube, TestMinterm and count[i][x] == 1. In OneOutputGivesTheSingleOutputCover, the declarations of primes (from CoveringPrimes) and single (from FindMinimumCover) each fit the whole call on the declaring line. The cause is probably that this code was written or edited without running the formatter afterwards. The other files have the same kind of problem: a fuzz Require call, a SimplifyTerms declaration, and a .type check in TPlaReader::Keyword. That last one is probably within the limit but breaks inside the comparison rather than at the ||, so it still differs from formatter output.

I would rather run the project's formatter over the affected files than hand-wrap lines or raise the limit. That gives exactly the breaks the tool wants: a continuation aligned under the open parenthesis for the ASSERT_TRUE and .type conditions, a continuation aligned after the = for the needed assignment, and a break after = with a four-space hanging indent for the long declarations. A later formatter run then stays quiet. Hand wrapping would likely pick different break points and fail the same check again.

The edge case to watch is that nothing but whitespace changes. Each condition keeps the same operands in the same order with the same short-circuit behaviour, and the streamed failure messages and the Require message text stay word for word. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files afterwards.